Choosing prefectures on the command line today means typing every code or name one by one, so fetching a whole region such as Kanto takes seven entries. I want a region name, either in Japanese or in romaji, to stand for all its prefectures. Regional searches are common, and typing them out is tedious and easy to get wrong.

PrefectureTable currently holds the 47 prefectures in JIS code order, and ResolvePrefectures turns each typed word into one row or stops with an error. Nothing groups the rows, so a region can't be named. Because regions are contiguous runs in code order, I'll describe each one as a display name, a romaji slug and an inclusive first and last row, indexed from zero. That gives seven entries covering rows 0–46 exactly once. It's simpler than keeping a list of members for each region. Resolution checks for a region before a prefecture and expands the region's run in place, so "四国 13" yields 35–38 followed by 12. Some edge cases need care. 北海道 by itself has to stay the prefecture, which works because the region's name is 北海道・東北. The names should also match without the middle dot, the slugs should match in any case, and 関西/kansai should map to 近畿.

The unknown-prefecture message, the help text in both languages and probably the shell completion need to mention regions. Tests should check that the regions tile 0–46 in order, that the aliases work, that 北海道 still resolves alone, and that mixed input keeps its order.